A split started through the start-button entry point cannot report MD5 digests of the pieces or the source, although the split writer itself can now compute them. Callers such as tests need those digests from the same entry point, for example to check a later join. The window should behave as it does today.

Right now btn_StartClick builds the plan, disables the start control, clears StopSplit and calls SplitFile. It has no way to pass the digest output that SplitFile now accepts, so anything driving a split through this entry point cannot get piece or source MD5s. I'm adding an optional SplitDigests pointer, defaulting to nullptr in the header, and passing it straight through to SplitFile. The alternative is to duplicate the plan, guard and stop handling in the caller, which would copy all the start-button behaviour. Passing the pointer through avoids that, and the window's call site doesn't change.

Since SplitFile only sets Source when the whole source is written, a stopped run leaves it unset while Pieces holds the finished pieces. A failing plan returns before SplitFile, so digests stay untouched. Tests should check that pieces and source digests appear after a full run, that Source is absent after a stop, and that a null pointer leaves behaviour as it is today.